The strength computation tests only ever use small fixtures built inside the test, so nothing checks the national unified curve against the correction and conversion tables that actually ship in the data directory. A table edit, a loader change, or a refactor of the rebound-mean arithmetic could quietly shift reported strengths without any test failing. I want one end-to-end test that loads the real tables and computes a whole member tested at an angle on a cast face. It should pin every per-area intermediate and the member summary to known one-decimal values, because those are exactly what reports print.

Today the fixture in this test file populates members through calctest::SetMember and checks results on hand-made data. The angle, casting-face and intensity tables are read by ReadAngleModify, ReadCastModify and ReadIntensityModify from State().m_strAppDir. As far as I can tell, nothing here points that directory at the project's own data folder. So the chain from mean rebound, through the angle and surface corrections and the corrected rebound, into the conversion lookup by carbonation is never exercised on the shipped numbers. I am also about to tidy MeanRebound, folding the branch-free three-lowest and three-highest tracking into a small helper and accumulating the total in the first pass. I want a guard around the full pipeline before and after that refactor.

The plan is to set m_strAppDir to VELMORA_SOURCE_DIR plus "/data/", include the table loaders, and call the three readers. I assert that host.messages() stays empty so that a missing or malformed table fails loudly instead of producing zeros. I then configure a single ten-area member on the "国家统一新版" curve with angle code "3C" and casting face "01", which I am using for upward at 60° on the top face. All sixteen readings in an area are identical, so the trimmed mean is simply that reading and each expected mean is the reading followed by ".0". That leaves the table lookups as the only source of variation.

I pick areas that land on awkward spots rather than on easy grid points. One corrected rebound is 33.6, exactly on a row. A carbonation of 0.8 mm has to be read in the 1.0 mm column. A corrected 41.1 falls between rows 41.0 and 41.2. There are also depths of 0.0, 2.5 and 3.0. Each area's angle correction, surface correction, corrected rebound and strength is compared through calctest::OneDecimalText, and I tag each comparison with the area index so a failure names the area.

For the member summary I check min 24.5, max 44.4 and mean 33.5 at one decimal. The standard deviation is 6.64 at two decimals via snprintf, since one decimal would hide small drift. The estimated value is 22.6, which is probably mean less 1.645 times the deviation. The carbonation mean prints as 1.50. The raw average is 1.33, and it is reported rounded to the half millimetre, so the test pins that rounding rule too.

Comparing formatted text instead of float equality is deliberate. The product reports one-decimal strings, and PlusEpsilon and the table interpolation make exact float comparisons brittle. What matters is that the printed figure does not move.

The MeanRebound rework needs to keep behaviour identical. The exact-integer path still subtracts the three lowest and three highest from the total. The fallback path still sorts and sums indices 3 through 12 as floats. A non-positive sum still yields zero. The new test covers only the exact path with uniform readings, so the existing mean-rebound tests remain the check on mixed readings. I should confirm those still pass after the helper change.